When another process holds the write lock on the news database, saving a feed can hang for a very long time. Each statement waits up to five seconds, so a batch of rows waits that long again for every row. A worker that is asked to stop also keeps waiting. Exit-time cleanup can stall the same way. Every commit also waits for a disk flush, which slows each feed of a pass. Lock waits should have one bounded budget per connection and should end at once when the worker is stopped. Callers should be able to tell "locked elsewhere" and "file can't take writes" apart from other errors.

Today `NewsConnection::Open` calls `sqlite3_busy_timeout` with a fixed 5000 ms after the open succeeds. The timeout counts per statement. When the batch insert falls back to one row at a time, and another process keeps the write lock, every row can sit out its own five seconds. The wait grows with the number of rows. Nothing lets a worker thread that is being stopped cut the wait short. Open also leaves synchronous at its default, so every commit pays for a flush, and there is one commit per feed.

The engine's timeout cannot do this, because it resets with each statement. I'll replace it with a custom busy handler on the connection. A deadline, `lockWaitEnd_`, is set once at Open from a budget of 3000 ms, which matches what one exit-time request may take. `WaitForLock` gives up as soon as the deadline passes, and it also gives up when the connection's stop token says a stop was requested. It sleeps in short steps that grow to 50 ms, much like the built-in schedule. Each sleep is clamped to the time left, so the budget is never overshot. After the deadline, every later statement that needs a lock fails at once, which is the point: the total wait per connection is bounded.

I won't pass the stop token through every store call. Instead a thread-local token is set by an RAII guard, `StoreLockWaitStop`, which restores the previous token when it is destroyed, so guards can nest. Open copies the current thread's token into `stop_`, so the handler doesn't depend on which thread runs it later. One edge case: a connection opened before the guard exists won't see the stop, so callers must place the guard before opening.

After the header check succeeds, I'll set `pragma synchronous = normal`. The file holds only one run's items and is emptied at exit, and it uses the write-ahead log. A power cut could lose the last saves but not the file. That trade is fine here. The pragma's result is ignored, because failing to set it shouldn't fail the open.

Callers need to sort failures. `IsLockTimeout` masks the extended code to its primary and matches BUSY or LOCKED. `IsWriteFailure` covers READONLY, FULL, IOERR, CANTOPEN, PERM, CORRUPT and NOTADB, but not constraint or syntax errors. Masking with 0xff matters because extended result codes are turned on. `CheckWritable` uses `sqlite3_db_readonly` to catch a file the engine opened read only, so no insert is prepared and tried. It records a READONLY error in `lastError_`. In the save path, `RunForEveryRow` should stop the whole batch and report a failure on either class of error rather than retry row by row. Rollback should only run while a transaction is still open, so the commit's error survives. `SaveFeedItems` then reports open and write failures once through the notice.

Tests should pin down a few things. With another connection holding the write lock, a multi-row save must return well within the budget, not once per row, and must report a lock failure. A stop requested while inside a `StoreLockWaitStop` must end the wait almost at once. A read-only file must make `CheckWritable` fail with READONLY. The classifier functions must match extended codes such as IOERR variants.